Choosing the colour of the table labels (white or black marks) currently requires converting the entire decorated backdrop into the game's own bitmap format. The colour is decided only by the knock area, yet at large display scales this full conversion of a huge picture costs noticeable time and memory during rescaling. The label colour decision should be available from just the pixels that decide it, so the drawing code can convert only that small region. The result must be identical to the current rule, including the right and bottom edges.

Today LabelColour takes the whole backdrop and a scale. It computes the device-pixel cover of the knock area, widened by one on the right and bottom, and intersects that with the bitmap bounds. It then averages red, green and blue over the area, reading each pixel through Pixel(x, y). If the mean is below 128 it picks WHITE_MARKS, otherwise BLACK_MARKS, and an empty intersection also gives white. The drawing side calls it as LabelColour(ToNxBitmap(backdrop), scale), so a full-size copy of the picture is made just to read a small rectangle. That is the cost I want to remove.

I'll split the rule in two, keeping it in one place. LabelSampleArea(scale) returns the deciding device rectangle. LabelColourOfSample(sample) applies the mean to a bitmap that holds exactly that area. Both it and LabelColour go through one private helper that takes a picture and an area, so the threshold and the empty-area fallback cannot drift apart. Inside the helper I'll read whole rows through Row(y) instead of calling Pixel per pixel, the same move being made in the deck code. The caller can then clip the sample area to the image, copy only that part, and fall back to white when the clip is empty, which matches the helper's behaviour.

The header needs the two new declarations and a note on when to use them. A test should check that the sampled path agrees with LabelColour. The case that matters is the edges: darken only the right column and bottom row of the knock area, copy LabelSampleArea(1) out, and expect WHITE_MARKS both ways.